The side-window tests (summator, summary, LED check) each repeat the same setup. Every one registers curve formats, resets global data, opens the bundled data container, builds the main form and stubs out yes/no prompts. This copy-paste drifts and buries what each test is about. Each test should get a ready main form on the bundled library in one step.

The Summator fixture's SetUp currently does five things by hand. It calls RegisterCurveFormats, ResetGlobalDataForTesting and OpenDataContainer with QUARVEL_DATA_CONTAINER, then makes a TQuarvelForm and sets AskYesNo to always return false. The Summary fixture and the LedCheckForm test repeat the same sequence. If the steps change, for example a new global that needs resetting, every copy has to be updated, and a missed one silently differs.

I'll put the sequence in one shared test-support helper that returns the form as a unique_ptr, and call it from all three tests. With that, this file no longer needs the QVContainer and SplineFormats includes. The SelectLED call and the MainLED().Data() assertion stay here, since they are specific to this test. Summary still uses the container and formats for its own work, so its includes stay. The behaviour under test must not change: same data, same declined prompts.